The database access code and its neighbours are formatted inconsistently. Some long expressions break before the operator and some after it. Some lines run far past the width used elsewhere. There are stray double blank lines. Switch statements, constructor initialisers, table initialisers and include order each follow different habits from file to file.

Bring these sources into one consistent style, so that running the formatter over them produces no changes and future edits don't carry unrelated whitespace churn. Behaviour must not change: every SQL statement has to stay byte-for-byte the same text.

The query code in CDiagDB builds its SQL by concatenating kRecordColumns or kSynthColumns onto literal fragments. Today the continuation lines start with the + operator. GetPidRecordSet, GetSynthRecordSet and the sameParameter test in ReadSynthRows all break before the operator, with either + or && leading the next line. DecodeVin holds the whole vins query in one literal that runs well past the line width. Three empty lines sit after kExpressionColumn. None of this is wrong at runtime; it only disagrees with how the rest of the code is laid out. That makes every touch of these functions noisy in review.

The fix is a purely mechanical reformat to a single set of rules. Binary operators go at the end of the line, and continuations are aligned under the first operand or the call's open parenthesis. Lines wrap at the configured column. In GetSynthRecordSet, the Prepare call whose argument doesn't fit moves to the next line. I'd rather apply the formatter's output than hand-tune each spot. Hand-tuning would just recreate the drift. Keeping the rules in one place means the next person's editor produces the same result.

The one place that needs real care is SQL text. Several statements rely on adjacent string literals that the compiler joins, so a line break inside that chain must never drop or add a space. In DecodeVin the long literal gets split into two adjacent pieces. The break has to fall so that "WHERE " keeps its trailing space before "substr(Pattern, 1, 2)". The joined string must stay identical to the current one. The same holds for the GetSynthRecordSet joins, where each fragment starts with its own leading space. The comment explaining why ReadType IS NULL is part of the PID filter stays where it is, above the statement it describes.

The same rules apply to the files that change alongside this one. In the record manager, the constructor with its single initialiser collapses to one line. The wrapped EqualsNoCase condition moves its || to the line end. The address-attribute table gets column-aligned entries. In the parameter address factory, the switch in Create uses single-line case labels and the lookup tables are realigned. In the DiagDB test, data/DiagDB.h becomes the first include as the main header. The fixture constructor goes on one line. The expected-record table puts one entry per line, because its trailing comments otherwise force awkward packing. None of these touch logic. I still need to check that reordering the includes doesn't expose a header that was only compiling thanks to an earlier include.

Since nothing functional changes, the existing DiagDB tests are what pins it down. The record-set tests covering PID, SYNTH, NULL and empty read types, the converter cases, the E40 option and the ECM-to-PCM lookup should all pass untouched. VIN decoding should keep matching the same patterns, which confirms the split query string is intact. Beyond that, running the formatter a second time over these files should leave them unchanged. That idempotence is the property I actually want to hold.